ORDER BY on text does not sort the way Jet does. Plain text columns sort by byte order, and computed text sorts only without case, so accented letters such as "Épsilon" end up after "gamma" and not next to the plain E's. That includes TOP queries and columns read through a derived table. Text sorting should follow Jet's order, with accented letters placed beside their base letters.

Today orderTerm goes through caseBlind, and adds COLLATE NOCASE only when the selected item is computed text and the order expression is not. topLimit likewise adds NOCASE to kx_ aliases of computed text. Declared text columns get no collation at all. The text comparison code already uses JETTEXT for non-plain comparisons, so I want a textValued predicate, placed next to textCollation, that says when an expression is text. It unwraps parentheses and accepts computedText. For a column it checks whether the catalogue's declared type contains char, text, clob or memo. For a column of a derived query it recurses into that query's item inside an InReach built on that query's FROM. Under ingres it returns false.

orderTerm then writes the expression plainly and appends COLLATE JETTEXT when textValued holds for the selected item, or else for the order expression. It parenthesises the term when valuePrecedence is below 12, so the collation binds to the whole term. topLimit's inner items move to caseBlind unless star, because DISTINCT still has to fold case. Goldens change from NOCASE to JETTEXT. New tests should pin down a plain column sort with a mixed direction, plus accented ordering for a plain column, a TOP with DESC, and an item from a derived table.